The image views' scroll bars currently come out at the desktop style's full width, which takes space away from the picture. They should be narrower: 12 pixels across, with the arrow buttons as long as the bar is wide. They should also highlight when the mouse is over them, as the rest of the UI does. The viewport should gain the space that is freed.

Right now TEnhScrollBox, in its constructor, only turns on tracking for the horizontal and vertical scroll bars. Everything else about them comes from the application style, so their thickness is whatever the platform's PM_ScrollBarExtent returns, and hover feedback depends on whether the style happens to enable it. I could force a width with a fixed size or a stylesheet, but a stylesheet drops the native look, and a fixed size does not fix the cause. QAbstractScrollArea sizes the viewport from the style's scroll bar extent, so the bar and the viewport layout would disagree. The cleaner route is a small QProxyStyle that overrides only PM_ScrollBarExtent to return 12 and hands every other metric to the base style. I set it on just these two bars and parent it to the scroll box so it is deleted with the box. On hover, I set Qt::WA_Hover on each bar so the style repaints hot parts under the mouse.

The test should show a box with an image larger than the view so both bars appear. It should then check that the vertical bar is 12 wide, the horizontal bar is 12 tall, and the viewport width equals 200 minus 12 minus twice the frame width. That last check proves the layout really used the new metric, not just the bar's paint.